The progress-bar percentage in install runs uses a 64-bit multiply and divide, which brings the C library's 64-bit division helper into the stub. The bar should advance exactly as it does now, including for packages past 42 MB, without needing that helper.

Today `setProgress` widens `entryOffset - run.groupsStart` to 64 bits, multiplies by 100 and divides by `total`. The 64-bit product is there so a package past 42 MB does not wrap the bar back to the start. The catch is the 64-bit division: as the `StringList::reserve` note says, it brings the C library's helper into the stub. The inflate progress code in other files does the same sum. Dropping back to plain 32-bit `done * 100 / total` is not an option, because that would bring back the wrap. I would rather add one shared `percentOf(part, total)` that works in 32-bit steps and call it from here and from both inflate paths. The ad hoc 64-bit sums then go away in all three places.

The helper has to return the 64-bit quotient cut to 32 bits for every pair of inputs. That includes parts larger than the total, a total of 0xFFFFFFFF, and values on either side of 42949672. `setProgress` keeps its early return when `total` is zero, so the helper never divides by zero here. A test should compare `percentOf` with the wide reference at all these edges, and again across a fixed pseudo-random spread of pairs.